Installing from a bundle writes blobs into files that are assembled in place. Today each blob's write opens the destination file, writes the bytes, and closes it again. A bundle's blobs mostly land one after another in the same file, so on a large first install most of the time goes to opening and closing files rather than to writing them. I want those runs of writes to the same file to stop paying for a fresh open every time. The bytes written and where they go must not change, and any open file must still be closed when a thread finishes with it.

Right now keepBlob hands each blob to placeBlob. placeBlob loops over the blob's places, and for each one writePlace calls openInPlaceForWriting, then writeAt, then closeFile. storeBundle calls keepBlob once for every needed blob in a bundle, and those blobs usually sit next to each other in one target file. So the same file gets opened and closed over and over. The other file's new PlaceWriter keeps the last descriptor open. descriptorFor hands that descriptor back when asked for the same InPlaceFile again, and otherwise closes it and opens the new file. Its destructor closes whatever is still open.

placeBlob can run on any thread, so the writer cannot be shared or live inside InPlaceFiles. That rules out a per-file cached descriptor, which would need locking and would keep many files open at once. Instead each caller owns its own writer. storeBundle makes one that lives for the whole bundle loop and passes it to every keepBlob call. The single-blob path in tryOnServer makes one just for that call. keepBlob gains a PlaceWriter& parameter and passes it on to placeBlob. One point I need to get right is where tryOnServer's writer lives. It is built before the job.bundle check, but the bundle path goes through storeBundle, which makes its own writer, so the outer one simply stays unused. That costs nothing, because it only opens a file when asked. Every caller of keepBlob and placeBlob needs updating. fillFromStore on the other side also gets a writer for its loop.

Edge cases: when the open fails, descriptorFor returns -1 and remembers that. The next call for the same file then tries to open it again, because the reuse check needs descriptor_ >= 0. A test should check that a bundle whose blobs span several files still fills every place correctly. It should also check that a failed write still reports cacheNotWritable, and that no descriptors are left open after a bundle completes or fails partway.